Translations are now also looked up in the user's data folder and the system-wide shared data folders, not only beside the program. In GUI tests that breaks isolation: a tester's own or installed translations can leak in. Each isolated test should see no data folders but its own.

runIsolatedTest already gives each test process its own HOME under a temporary configHome and turns on QStandardPaths test mode. Test mode only redirects the home-side locations. XDG_DATA_DIRS still points at the real shared folders such as /usr/share, and an installed copy keeps its translations there. With the new lookup, a test could pick up real translation files and depend on the machine. I can't rely on the test-mode redirect alone, so I set both variables explicitly before the Application is built. XDG_DATA_HOME goes to configHome/data and XDG_DATA_DIRS to configHome/shared-data, both inside the per-test directory, so parallel tests stay apart.

Other tests already read XDG_DATA_HOME directly. The import test, for one, builds the user's translation folder from it and expects it to be created when missing. So the value has to be a real path under the temporary home, not an empty one. Anything that expects the folders to exist will probably need to create them itself. A check that a fresh isolated run finds an empty catalogue, with the messages listing only those temporary folders, would pin this down.